The chart can show one field over the records, or a pair of fields, but it can't plot one field against another. Users want an X-Y plot they can reach from the record menu and from the chart's own right-click menu. The menu test should then expect the new entry, set apart by its own separator below the record limit.

Today the test `recordMenuNamesTheShortcuts` walks the record menu and expects exactly the four step actions, a separator, and `MnuRecordLimit` with no key. The menu test is the file I'm touching. It pins the order, object names, captions and shortcuts. Once the record menu gets a second separator and `MnuPlotXy` ("Plot &X-Y...") at the end, the expected list has to grow by "  " and "MnuPlotXy Plot &X-Y... ", with no shortcut. The comment should also say that the plot sits apart from the limit.

I'm putting the command in the record menu rather than in a separate menu. That keeps the menu bar position the test checks, between "TLM File" and "Info", unchanged. Elsewhere, `Form1Widgets` gets the new pointer and the widget lookup learns its name. The action is connected to the plot command and disabled while a load runs, like its neighbours. The chart's context menu offers the same entry. The test should pin down the exact order and that the new action has no shortcut. A separate test probably ought to cover the disabling during loads and the context-menu entry.